A file with many identical problems buries the listing. A thousand blank lines give a thousand notes, and the same bad value on a long series of records repeats the same sentence over and over. The same note on consecutive lines, or on the entry lines of consecutive records, should be said once: its first and last line and how many lines it covers, in the text and in the JSON ("lastLine", "count"). Some wording also needs fixing. An empty value should say what the launcher actually reads. "Not enciphered with the product's key" claims more than the tool can know. Database system names with a leading or trailing blank should be reported.

At present a note carries one line, and the JSON that `ExpectJson` checks has only kind, line, problem and text. The end-of-file mark note already uses a field named `count` for the number of bytes after the mark. That name is exactly what I want for "how many lines this note stands for", so the mark's field becomes `bytesAfter`. Every test that sets or reads the mark's count has to move to the new name, in this file and in the listing tests.

The listing code needs to merge a note into the previous one when the kind matches and so do the details, such as the value problem. Merging happens across consecutive lines or consecutive records' entry lines. A range alone is not enough. For value fields on every other line, the range from 2 to 20 holds more lines than the note covers, so the count has to be kept separately and printed next to the range. I want `RunName` to produce "lines 2 to 20 (10 entry lines)". For blank lines it should say "(1000000 lines)". A single note keeps its old wording, because the run text only applies when count is above one.

In the JSON, lastLine is the note's line unless count is above one, when it is the stored last line. Both line and lastLine are null when there is no line. Count is always written. This lets a consumer treat every note as a range without special-casing, and older notes with no run stay consistent.

The long-line run is the subtle case. A run of head lines alone names only the 199-character limit. A run that mixes head and entry lines cannot give one limit, so it names both the 199 and the 399. In the tests a set limit of 199 marks the head-only run, and a run left at the default gets the mixed wording. I need to check in the implementation that this is really how the two are told apart. The zero-byte run says each line's reading "ends there". The value-field run puts "each:" before the usual problem text.

On wording, kEmpty should explain that the launcher takes the line feed after the empty field as the value, which deciphers to meaningless bytes. This matches the new helper that reads a field the way the launcher does. kNotEnciphered becomes kControlCharacters, JSON name "controlCharacters". It only says the value deciphers to text with control characters (below 0x20, or 0x7F), because such a value could be typed that way or meant for another key, and the tool cannot tell which. The three new name problems, blank at start, at end, and at both ends, show where the blank lands in VESTROPA_NAME.EXE.

The tests should pin down the exact run text for blank lines at a large count, for head-only and mixed long lines, for zero bytes, and for a lower-case value run. Each of these also needs its JSON with lastLine and count. The existing rows for every value and name problem need the new texts and kinds. The listing tests should check where runs break, for example when another line or another problem comes between. They should also check that a run past the notes bound is left out whole and counted once.